Every workspace button in the bar shows the same "WS" label. Its accessible name comes from the workspace's name or host, or is "New workspace" when blank. Two blank entries, or two with the same host, therefore sound identical to a screen reader and cannot be told apart. Duplicate names should get a number from the second on ("New workspace 2"). The visible label should stay the same.

Today `WorkspaceBar::nameAfterHost(ws)` gives each button its own namer. That namer looks only at its own tooltip and host field, so it cannot know whether another entry already reads the same. Telling entries apart needs the whole bar, in order. So I pass `ui->scroll_v_layout` into `nameAfterHost` from `addConnect`. The namer can then renumber every entry whenever one name changes, and the first of a given name stays unnumbered. Numbering by bar order keeps the result predictable. Baking a counter in when an entry is created would break once hosts are typed in or entries are deleted.

Removal needs care. When `deleteWorkspace` takes an entry out of the layout, the others must be renamed, or "New workspace 3" would be left with a gap. I call the bar-wide renaming right after the entry leaves the layout, before `delete ws`.

A test should cover:
- two and three blank entries;
- one entry typed into, which frees the plain name for the other;
- the same host entered twice;
- the first of three entries removed;
- that every button's text stays "WS" throughout.